The controller still works out weights in floating point and converts each setting's decimal value to a float on the way. That makes the reply code bigger and only accurate to a few parts in ten million. Weight readings, limits and rounding to whole divisions should be exact instead, with no floating point anywhere.

Today Decimal::toFloat turns mantissa × 10^exponent into a float by squaring. It multiplies by powers of 0.1 rather than dividing, which keeps the chip's code small but can be off by a few parts in ten million. The controller core uses it to scale the weight into divisions before rounding halves away from zero. Its range checks compare float weights with float limits, and are written so that a weight that is not a number also counts as over range. Near a half division that rounding error can move the shown digit. The float routines are also the largest code on a chip with no divider.

I am moving the weight onto integer units of 2^-6 counts, with Decimal limits and counting in half divisions, so toFloat is left with no purpose and I delete it. Keeping it as a fallback would keep the inexact path. Before deleting it I still need to check that nothing else calls toFloat and to remove its declaration from the header. Tests should pin down results exactly on half divisions, negative weights, the over-range limits of 2×10^6 kg and 4×10^8 divisions, and divisions of 1, 2 and 5 at each exponent.